The main window's status bar shows the active absorber model name from a private table that only this window knows. Other parts of the program that need to show model names, such as result output, cannot use it and would keep their own copies. We want one shared source for the nine model names, with the status bar reading from it. The visible text should stay the same.

Today ModelText in the window source holds a static array of kAbsorberModelCount strings. Each string has a ":  " prefix baked in, from ":  Allard-Champoux" through ":  Wassilief". Any code outside the nine gives an empty string. ShowModelName adds this to LangAbsorberModel via fromLatin1. The separator is mixed into the data, and the names are tied to one display site, so another caller that wants the bare name cannot use the table. I will move the names into a model-level function, PropagationModelName, declared in a new model_names header. It returns a plain std::string without the prefix and keeps the rule of an empty result for an out-of-range code. I will not export ModelText as it stands, because the prefix is UI formatting and belongs to the caller.

ShowModelName then adds ":  " itself and converts with fromStdString. That reads UTF-8 instead of Latin-1, which makes no difference for these ASCII names. There is one edge case. An unknown model used to show no separator at all, and now it shows ":  " followed by nothing. I accept that small change. A test should pin each of the nine names to its exact current spelling, including "Allard-Champoux Modified" and "Wassilief", and check that an out-of-range value returns an empty string. The implementation file and build listing still need adding. Other places that format model names should probably move to the shared function too.